Running word analysis (command 2297) currently hands the morphology hook a word taken by the edit control's own caret lookup. That can disagree with what the morphology treats as a word. The morphology should pick the word at the caret itself: letters only, and no word when the caret is on a blank or on punctuation.

Today the 2297 case in RichEdit::command runs validate(), then calls wordAtCaret() and passes the resulting string to reHooks().morphoAnalyseWord along with the control. So the word boundaries come from the control, not from the morphology. If wordAtCaret keeps punctuation or returns something on a blank, the analyser gets a word it would not have chosen. The cleaner fix is to let the hook receive only the RichEdit and find the word itself. Cleaning the string in RichEdit instead would duplicate the morphology's idea of a letter in the control.

The hook signature in re_hooks becomes std::function<void(RichEdit&)>, and its comment says what the morphology extracts. Whoever installs the hook has to be updated to read the caret from the control, and other callers of morphoAnalyseWord probably need a look. Tests should pin down that a caret on a space or on punctuation yields no analysis. They should also check that a word next to punctuation is analysed as letters only.